The runtime folder's comment claims every folder on the way is made or opened in its parent without following a link, and does not say when it is judged. Make each folder be judged before anything is created inside it, and make the comment say exactly that.

The class comment on RuntimeFolder says every folder, starting from the temporary folder, the home or $XDG_CACHE_HOME, is made or opened in the last without following a link. That cannot hold for the first one, which has no parent on the walk. The comment also says nothing about order. I want the walk to check ownership and writability of a folder before making the next one inside it. Checking only after everything has been made would let something be created in a folder that later fails.

In the code that does the walk, which I still need to look at, each level should be judged right after it is opened, and the walk should stop with the reason before any child is made. The first folder is opened directly and judged the same way. The comment then names the first folder as the exception and states the order. A test should pin down that when a middle folder is refused, nothing is created below it and the refusal gives the reason.